During a firmware download, the progress bar is woken for every block sent. That flood of updates to the dialog's thread noticeably slows the transfer. The bar should update only occasionally, and only when what it shows changes, while still always ending on the final position.

At present the transfer thread's progress callback stores the position in position_. If no update is already pending, which progressPosted_ guards, it queues OnProgress on the dialog. So only one post is outstanding at a time, but a new one goes out as soon as the previous one has run, which is roughly once per block. The comment I plan to write blames this for costing about a third of the speed. I want the callback itself to decide when to post. It should post only if at least a minimum interval has passed since the last post and the percentage of the total has changed, and it should always post the last position. I'll define the interval as a constant in the header, kProgressIntervalMs = 50, using torva::TickMs.

The bookkeeping of the last post time and last percent lives in shared pointers captured by the lambda. It is touched only by the transfer thread and is set up before the thread starts. The total comes from the file size, clamped at zero. A zero total counts as 100 percent and as the last position, so it always posts. I'll also count the bar updates that actually land in progressUpdates_, reset it per transfer, and skip counting once the transfer has stopped. A test should use that count to pin down that a long transfer produces few updates and that the bar's final value still reflects the end position.